The generator that writes large line and train descriptions picks its speed-board values from a fixed table that has nothing to do with the train's speed limits. The compiler is gaining a warning for boards that show none of the train's limits where they stand and shortly after. Generated inputs would then trip it, or would become meaningless as clean baselines. The boards in each block should show that block's train limit, so that the generated files stay consistent and free of this new warning.

Today add_speed_boards takes the first board speed a from kBoardSpeeds, cycling through eight fixed values by block number. Meanwhile add_profiles writes the train's [vel_limite] records: 30 at position 0, hardcoded, and then kLimitSpeeds cycled by block at each block start. The two tables are unrelated. A board in block 3 shows 105 and up, while the limit there is 125. As long as nothing compared them this was harmless, but the compiler is getting a check that holds each pair of boards against the train's limits. These generated files would now draw that warning everywhere.

I'd rather tie both outputs to one source than keep two tables in step by hand. So I'm adding a small block_limit(block) that returns the first limit for block 0 and otherwise cycles kLimitSpeeds. The velocita records use it, including the one at position 0, which drops the bare "30". The boards derive a as the limit minus 10, so the limit is their middle speed. That holds only if the other board speeds step from a the way I expect, so I still need to check how b and c are built in add_speed_boards. Block 0 gives a board of 20 against a limit of 30, which is fine. The kLimitSpeeds values stay above 120, so the slowdowns still slow the train. kBoardSpeeds goes away.

A test should compile the generated pair and expect no board-versus-limit warning, for several block counts so the cycling wraps. It should also check that each block's middle board speed equals that block's velocita value.